Uploading to a relative remote path such as "www" misplaces files once the walk changes directories, because the server then resolves the name from the wrong place. Uploading subdirectories into the root "/" also goes wrong. Both cases should land files where the user asked.

Today VisitSubdirectories builds each child path as dir.RemotePath + "/" + entry.name. Under "/" that gives "//name". RemotePathPrefixes returns no prefixes for any path containing "//", so MakeRemotePath probably has nothing to create or enter for those children. A relative RemotePath has a different problem. It is passed to UploadTree unchanged, and after the first CWD the server resolves it against the wrong directory.

I want path handling in one place. The join and prefix logic move into a small remote-path unit that walk and run both include. That unit probably also takes RemotePathPrefixes, so this header drops that declaration and its vector include. Callers of RemotePathPrefixes, including tests, need to include the new header instead. The joining helper must not double the slash after "/".

For a relative path, I ask PWD once before the walk and join the path onto the directory in the reply. I do not resolve each CWD step separately. If PWD fails or its reply cannot be parsed, I fall back to the path as given.

Tests should pin down three things. Joining "/" with "a" gives "/a". Prefixes of "/a/b" and of "a/b" come out in order. A quoted PWD reply parses into the home directory.